Reading or writing a sift chain file goes wrong once it holds more distinct word forms than the pool keeps together and some of those forms are empty. Every line of such a file should come back exactly as it was, with empty forms included.

Today `unit_pool::holds` compares only the upper 32 bits of a table entry with the wanted key, then takes the lower half minus one as an id. A zero entry marks a free place. If a key can itself be zero, as probably happens for some sequences such as the empty one, a free place passes the key test. The id then wraps to the largest 32-bit value, and `at` (and, when n is 0xFF or more, `length`) is asked about an id that does not exist. This likely bites only once the pool's recent cache (`recent_`, past `recent_from`) is in play.

I could instead keep `entry_key` from ever returning zero. That would touch hashing and every stored key, so I will reject a zero entry at the top of `holds` and document in the header what it means. The existing test should use more distinct forms than `recent_from` (20000 via `i % 20000`) and make every seventh form empty, then still expect every line to read and write whole.